The loopback test server can only hold a whole request before answering. It has no way to act like a host that sends the reply's headers and part of its body and then stops. That leaves no way to test client behaviour when a download stalls midway, such as a low-speed timeout. Tests need to make a path stall after a given number of bytes, and then release it later.

Right now, dispatch in LoopbackServer checks heldPaths_ under mutex_. A held request gets an id in held_ and waits on heldCv_ until releaseLocked erases it. Only after that is the reply built and sent whole with set_content. So every hold happens before any byte goes out. To test the new low-speed limit on HttpRequest, I need the headers and some of the body to arrive, and then silence. A stall(path, bytes) call can record the byte count in stalledPaths_. When the path is stalled, the reply goes through a content provider. It writes up to the stall point, waits at exactly that offset, then writes the rest. The stall point is capped at the body's size.

The wait should be the same as a held request's, so that release(), the timed releases and the test clock's view of held_ all work unchanged. I'll move that logic into a private waitHeld(lock, path, port) and call it from both places. releaseLocked also has to clear stalledPaths_. When the server is stopping, the reply skips the stall. A test should check that the first bytes arrive, that nothing more comes before release, and that the full body follows after release.